Computing a fingerprint runs a full substructure search for every subgraph, even for subgraphs that plainly cannot match because the molecule has too few atoms of some element. That wastes time on large pattern files. Fingerprints should skip those hopeless searches and give exactly the same bits as before.

Right now CompiledFile::fingerprint calls occursIn for each query, and each call is a full SubstructMatch. Many subgraphs fix the element of some of their atoms. If the molecule has fewer atoms of that element than the subgraph needs, the search cannot succeed. So I want each SubgraphQuery to record, while it is built, how many atoms of each element it needs. That only covers atoms whose element rule resolves to a plain element number, counted across the substructure-match structures. Wildcard or list elements add nothing. The fingerprint counts the molecule's atoms by atomic number once, then checks each query's needs before searching. Atomic numbers at or above the table size mean a count of zero, and an invalid query with no compiled mol gives false, which matches what occursIn already does for it.

This check has to be conservative, since it must never drop a real hit. One thing still needs a look: whether implicit hydrogens are counted by the molecule's atoms and how H queries compile. So the test should compare fingerprint bits against occursIn for every case molecule, with hydrogens included, and not just phenol.